The command-line parsing and the scan command are tangled. The command-line header pulls in the scan command header, and the scan command's source reaches back into the command-line parser. Each layer should depend only on what it needs, so the search runner stays free of argument parsing.

Today the scan command's source defines ParseScanOptions, which calls ParseCommandLine, checks that the mode is Scan, and otherwise sets the error to "not a folder search". That is why it includes CommandLine.h. Meanwhile CommandLine.h includes ScanCommand.h just to get the ScanOptions struct. So the parser depends on the runner for a plain data type, and the runner depends on the parser for its parsing helper. That cycle is the real problem. I move ScanOptions into its own header that both sides include. I also move ParseScanOptions, along with its comment, into the command-line unit next to ParseCommandLine, since it is pure parsing. A simpler option would be to leave ParseScanOptions in place and only split out the struct. That would still leave the runner knowing about argument parsing.

The function body stays exactly as it is, so its behaviour, including the error text, does not change. The header that declares it does change, though. Tests that call ParseScanOptions now need to include cli/CommandLine.h. Other callers probably need the same look. The existing parse tests should pin this down: a non-scan mode still yields nothing plus "not a folder search", and a valid search still returns the scan options.